The handshake stage tests sometimes hand an offer to an object that no longer exists. Each test creates its offer collector after the stage, so when the test ends the collector is destroyed first while the stage's threads (or a stall releasing as it goes out of scope) may still deliver offers to it. This is undefined behaviour that can crash or corrupt the tests at random. I want the collector to stay alive until every stage in a test has stopped, in every test of the fixture, so the tests are deterministic and clean under sanitizers.

Today each test in TakHandshakeStageTest declares its own local Offers object, and it always comes after the TakHandshakeStage (or the unique_ptr holding it in the stop test), and in some tests after the Stall as well. Locals are destroyed in reverse order, so at the end of a test Offers goes before the stage, and where it follows the Stall, before the Stall as well. The callbacks from offers.to(id) that were passed to requestOffer still refer to that Offers. If the stall is released on destruction, or the stage's threads are still running until the stage itself stops, a crypto thread can finish work and hand an offer to a collector that has already been destroyed.

The cause is purely lifetime: the receiver must outlive every thread that can call into it. One fix the code suggests is to move the Offers declaration above the stage in each test. That works, but it depends on every test and every future test getting the order right, and the problem is easy to bring back without noticing. Making Offers a member of the fixture, next to serverKey, serverPoint and cache, solves it once. Fixture members are built before the test body runs and destroyed after all of its locals, so every stage, stall and unique_ptr is gone before Offers is. I will add a comment on the member saying why it lives there.

All five tests that declare Offers then lose their local and use the member instead. Nothing else in them changes, since they already use the name offers. Because each test gets a new fixture instance, no offers carry over from one test to the next. The stop test releases the stage by hand at some point, and the member only makes that safer. Whether the stage's destructor or stop also calls the waiting callbacks is worth a quick check. Either way, the member now outlives that call.

The existing assertions keep checking behaviour. What the change pins down is that running the suite under an address or thread sanitizer, especially repeatedly, shows no use of a destroyed Offers at teardown. The tests should still pass as before.